When a file reaches its end just as a new path is loaded, the new file can stay paused instead of playing. A new file should always start playing, and the levelled-output test that waits for playback should say what state it got stuck in when it times out.

Right now `play` lifts the pause before issuing `loadfile`, and only if `m_paused` or `m_pauseRequested` is set. mpv keeps an ended file open and pauses on it by itself. If that pause lands after our check, or the player has not yet handled the event, the flags are false, nothing is unpaused, and the replacing file comes up paused. A test that loads files back to back, like QuietAndLoudFilesSoundAlike, can hang in its wait. So I'll clear `m_pauseRequested` and set pause to false unconditionally, after the `loadfile` commands. Keeping the conditional check isn't enough, because it reads our own state, which can lag behind mpv.

In the levelled test I'll give the wait a 30000 ms limit and stream out the path, position, restart count, the paused state and whether levelling is on. Then a failure reports where it stalled. A new MpvPlayer test should recreate the race. It polls mpv's own "pause" property until mpv pauses at the end, with no events handled. Then it loads another file and expects it to play unpaused.